The run-screen timing benchmark can only be sized by a count of words (60 by default, changed with --cycles). For a long soak test, such as an hour at the shortest delay, I have to work out the word count for each delay by hand. That count differs a lot between Delay 4 and Delay 20. I want to give the run length in minutes on the command line and let each delay run for about that long. I also want every kind of interval to report its shortest and longest value, not only the median and the signed worst deviation. A long run is only useful if its extremes are visible.

Today the benchmark drives the run screen for a fixed number of words held in the global `Cycles`. `main` sets it from `--cycles=N`, with a floor of 1. In `BM_RunScreenTiming` the `OnWord` handler quits the loop once `run.Words > Cycles`, which gives one word more than the cycles so the last one has its blank. The safety timeout is `(Cycles + 1) * (wordMark + BlankLength)` plus 30000 ms. Each word plus blank takes `wordMark + BlankLength`, and `wordMark` depends on the delay: `ShowingLength` for delays up to 4, otherwise `delay * 500`. So a fixed word count turns into very different wall-clock times per delay. That is why the header comment quotes 2.5, 3.5 and 10.5 minutes for 60 words. For a run measured in time, the user has to divide by hand.

I'll add a `--minutes=M` option parsed next to `--cycles=`, with the same `std::max(1, atoi(...))` floor, and store it in a new global `Minutes` that defaults to 0. Inside the benchmark I compute a local `cycles`. When `Minutes` is set it is `Minutes * 60000 / (wordMark + BlankLength)`, truncated and clamped to at least 1; otherwise it is `Cycles`. The quit condition, `expectedMs` and the "Delay %d, %d words" line all switch to that local, so the timeout grows with the run. I'm deriving the count from the per-cycle length that is already used for `expectedMs`, instead of stopping on a clock. This keeps the quit-on-word logic and the extra trailing word unchanged, and the measured set is still whole word/blank pairs. The run ends up close to M minutes rather than exact, so the comment should say "about M minutes". A clock-based stop could cut a cycle in half and skew the blank figures.

Edge cases. If both flags are given, minutes win, because `Minutes > 0` is checked first. Each delay runs M minutes, so M = 60 across all three delays takes three hours. The comment therefore pairs the one-hour example with `--benchmark_filter=/4`. `expectedMs` is an int. At 60 minutes it is roughly 3.6 million ms, far below overflow. A negative or zero `--minutes` is clamped to 1 by the parse, so 0 is only ever the "unset" default.

For the extremes I'll add `Shortest` and `Longest` to `TSummary`. `Summarise` already sorts the values to find the median, so front and back are free. This does assume a non-empty vector. The median code already indexes `values[n / 2]`, so an empty input was already a problem and I'm not changing that contract. It still needs a look whether any kind, such as a sound series, can come back empty on a short run.

`Report` gains two counters, `<name>_shortest_ms` and `<name>_longest_ms`, so the benchmark's own output carries them. The stderr line grows "shortest" and "longest" columns after the worst deviation. The signed worst deviation already hints at one extreme, but it does not show the other side, and the user wants both.

To check it, I'd run with `--minutes=1 --benchmark_filter=/20`. The printed word count should be 60000 / (10000 + BlankLength), truncated, and the wall time should be about a minute. With no `--minutes`, the counts should match `--cycles` exactly as before. Shortest must not exceed the median and longest must not fall below it for every reported kind. The worst deviation should equal either shortest minus mark or longest minus mark.